The extraction benchmark judges korvex against bsdtar, 7-Zip and unzip by time on the clock only. On a machine shared with other work, that figure wanders from run to run, so a change in the korvex/bsdtar ratio may say more about the machine than about the code. I want each corpus and place to also show the ratio of processor time (user plus system) of korvex against bsdtar. I also want the terminal-against-script comparison on the small files to report both front-ends' processor time. The existing clock and memory figures should stay as they are.

Today `Run` forks the program, optionally traces it with ptrace to catch its peak memory at exit, loops on `waitpid` until the child exits, and returns a `Measure` holding the seconds on the steady clock and the peak in kB. The main loop collects those seconds per corpus, place and tool over interleaved rounds and prints MB/s, the korvex/bsdtar ratio of the medians and the peaks. Nothing records how much processor time the program itself used. So the only ratio we have is one that other load on the machine disturbs.

The cheapest source is the kernel's own accounting for the child. I replace `waitpid` in the wait loop with `wait4`, which has the same status semantics and also fills a `struct rusage`. Each pass overwrites it, and the loop breaks on the pass that reaps the exited or signalled child, so what is left is the usage the kernel reports for the finished child. That makes this work the same whether or not the run is traced. `ru_utime` plus `ru_stime`, converted from timeval to seconds, becomes a new `cpuSeconds` field in `Measure`. This needs `sys/resource.h`. I prefer this to a separate `getrusage(RUSAGE_CHILDREN)` before and after each run: that would need subtracting, and it mixes in any other child the harness has reaped in between. Any child processes the program itself waits for are probably folded in as well, which is what a "whole program" figure should mean. Still, I should check that against the man page rather than assume it.

In main I keep a second map, `cpuTimes`, shaped like `times`, and push `m.cpuSeconds` next to `m.seconds`. The table gains a "processor" column after korvex/bsdtar. It holds the median processor time of korvex over the median of bsdtar for that corpus and place. The header format string needs the matching `%-9s`, and the row prints `%9.2f`, so the columns stay aligned. The header comment at the top of the file should say what the new column is and why it is there.

The terminal front-end is harder. It runs inside tmux, so the harness is not its parent and `wait4` cannot see it. The command sent to the pane execs `env`, which execs the package, so the pane's pid is the package itself. After "unzipped successfully" appears, and before `kill-server`, I ask tmux for `#{pane_pid}` and read the first field of `/proc/<pid>/schedstat`, which is time on the processor in nanoseconds. That counts from the start, so start-up is included, just as the script front-end's `wait4` figure includes it. The script run's `cpuSeconds` goes into `scriptCpu` beside its seconds.

There are edge cases. If schedstat cannot be read, for example because the process is already gone or the kernel lacks it, nothing is pushed for that round. The extra line is printed only when `termCpu` and `scriptCpu` are the same size, so a partial set never produces a skewed or empty median. One doubt remains: `/proc/<pid>/schedstat` probably covers only the main thread. If the package runs work on other threads, the terminal figure would be low, and that needs a look. Another difference is that the `wait4` figure also counts any children the program waited for, while the schedstat figure does not.

To check the work, run the benchmark once with the terminal part enabled. The processor column should be positive and finite, and it should land near the clock ratio on an idle machine. The table should still line up. A traced run and an untraced one should both give non-zero `cpuSeconds`. The terminal line should either appear with plausible, non-zero times or be left out.